When a task run by the test helper awaitTask times out, the helper throws and unwinds while the still-running coroutine holds references to the helper's locals. When the task finishes later, it writes into freed stack memory. A timeout should end the test run cleanly, with a clear message saying the time limit was hit.

Right now awaitTask spins a nested QEventLoop with a singleShot timer that quits after timeoutMs. If `done` is still false afterwards, it throws std::runtime_error. The trouble is that the coroutine continuation it set up probably captures `done`, `error` and the result slot by reference. Throwing unwinds this frame while the task is still pending, so when the task later completes it writes to dead locals. That is undefined behaviour, and it can quietly corrupt a later test.

Cancelling or detaching the task isn't something QCoro makes easy here, and catching the exception wouldn't help, because the frame is gone either way. So I'll print "task did not finish within N ms" to stderr and call std::abort(). That needs cstdio and cstdlib, and stdexcept is no longer needed. The header comment should say that a timeout aborts the test process. Any tests that expected the throw on timeout still need a look.